When an evolution strategy (such as SNES) drives a run, the exported champion today is just the highest-fitness sampled organism. It should be the strategy's centre, which is the strategy's actual answer. The export should carry the centre's weights, fitness and steps, so it matches what the run reports as its result.

CaptureBestOrganism builds the record from the evolver's best organism. It copies that network's weights, fitness and steps, then adds the generation and, for a racer, the game details. With an evolution strategy, the individuals are random samples around a mean. The held-out test now plays that centre, as the session comment says (StrategyBridge::CentreWeights), so an export of the best sample disagrees with what the run reports. I want the record to take the centre's weights, fitness and steps whenever session.optimizer exists and its centre has been played.

I use the bridge's CentreWeights rather than reading strategy->Mean() directly. Before the strategy exists (generation 0), it falls back to the best organism's weights. The centre has the same shape as the organism's network, so I can size the copy by organism.network.weightCount.

I also gate on centre.played. NextPopulation resets the centre to its default state after each Ask, so an unplayed centre has no fitness or steps worth recording. In that case the record keeps the best organism's values.

The genetic algorithm path has a null optimizer and stays unchanged. A test should run a SNES session for a couple of generations and check that the exported weights equal CentreWeights. The GUI test added alongside covers the related centre preview.